The Haldrun test file keeps its own private test scaffolding in an anonymous namespace. This covers the working-folder setup with scripts and a master file, the null sound device, the default init scripts, the assertion-report filter, the tick-until-state loop and the progression fixture files. Other test files that need the same game setup cannot reach any of it, so they would have to copy it. I want this scaffolding moved somewhere every Haldrun-related test can use. This test file should keep behaving exactly as it does today.

Right now the test file defines a lot of scaffolding inside its anonymous namespace. There is s_szInitScripts, the script source that traces "InitScripts" and "ReleaseScripts" and leaves a two-node cycle on request. CDataFolder creates a temp directory and switches into it through Base::CFileSystem. It makes "Data", writes Readme.txt, the game scripts, any extra files and the master file, then restores the previous directory on destruction, falling back to chdir("/"). CNullSoundDevice sets ALSOFT_DRIVERS to null. Reports collects log lines that contain "failed\n". TickUntilState advances a fake clock by 20000 per frame, up to 200 frames by default, until the flow state matches. ProgressionFiles builds the level-info and progression fixtures.

Because all of this sits in an anonymous namespace in one translation unit, no other test can use it. New tests that drive CApplication through states or need a populated data folder would have to copy the code, and the copies would drift apart.

My plan is to move these pieces into a shared test-support header under veve/support, which I am calling HaldrunTestSupport.h, in the ::Test namespace. That is where the existing helpers already live: CTempDir, WriteGameScripts, CLogCapture and CFakeClock. In this file I then add using-declarations for CDataFolder, CNullSoundDevice, Files, ProgressionFiles, Reports, s_szInitScripts and TickUntilState. That way the fixtures and test bodies keep their unqualified names and none of them change. I prefer this to qualifying every use with ::Test::, which would touch many lines for no behavioural gain. Ids and Lines are used only here, so they stay local.

A few details matter for the move. s_szInitScripts is a const char* const at namespace scope, so it has internal linkage, and a header copy is fine. The free functions Reports, TickUntilState and ProgressionFiles must be declared inline, or be placed in a source file, to avoid multiple-definition errors once a second test includes the header. CDataFolder's default argument refers to s_szInitScripts, so the constant must be declared first in the header. The header will also need the includes the moved code relies on: getcwd and chdir, mkdir, setenv, std::replace, and the headers for the file system, CTempDir and the log capture. TickUntilState takes CApplication, so the header has to include or forward-declare it. I still need to check which CApplication header is correct.

Once the code moves, this file may have includes that nothing here uses any more, such as unistd or sys/stat. They are harmless, but I will look at them. The new header must also be listed wherever the test build collects its sources, if headers are tracked there. The added include of veve/support/HaldrunTestSupport.h sits alongside the other project includes.

For verification, the existing tests are the pin. The application-state tests, the ones asserting Reports(log) is empty, and the progression fixture tests should all pass unchanged, which shows that the moved helpers behave the same. Two behaviours are worth keeping in mind. First, CDataFolder's destructor must still fall back to chdir("/") when the earlier working directory cannot be restored, for example because that folder has been deleted. Second, TickUntilState must still check the state once more after the last frame. A second test file that includes the header would also confirm that the inline definitions link cleanly.